The robustness test that replays saved fuzzer inputs walks each input directory by hand, counting regular files inline, and callers of readFile have to convert paths to strings. I want this test file to use shared helpers for listing a folder's files and reading by path, so the tests are shorter, consistent with the other test files, and no longer depend on PNG fixtures.

Right now SavedFuzzerInputsGiveAPictureOrAnError checks fs::is_directory on each of MOTTEL_PNG_REGRESSIONS_DIR and MOTTEL_PNG_CORPUS_DIR. It iterates with fs::directory_iterator, skips anything that is not a regular file, increments a counter, and at the end expects the counter to be above zero. FuzzerSeedsAreTheTestsFiles builds an fs::path and then calls .string() just to pass it to readFile. Both patterns are probably repeated elsewhere. I'd rather rely on a filesIn helper that returns the regular files of a folder, plus a readFile that accepts an fs::path directly. Those probably belong in ReaderSupport.h, which this file already includes. The PngFixtures.h include then looks unused here and can go, though I still need to confirm nothing else in the file needs it.

With the helper, the test asserts non-emptiness before the loop instead of after it. The meaning stays the same: a missing directory or an empty one still fails with "no saved inputs". That only holds if filesIn returns an empty list for a missing folder rather than throwing, so the helper must preserve that behaviour. Each file is still checked so that uncleanOutcome is empty, and the failure message names the file. For that, the element type returned by filesIn has to be streamable into a gtest message.